When copying or listing local data fails, the user is told only a bare system error, or nothing beyond a generic message. Nothing says which file or folder could not be read. The message should name the source path that failed to read, so the user can fix it. A write failure can stay tied to the destination folder, which the message already names.

At present FileTree::copyInto returns a bare std::error_code, so a caller cannot tell whether reading a source file or writing the copy failed, or which path was involved. Listing::complete is just a bool and drops the cause. The tree calls ::open directly as well, so tests have no way to inject a failing open. My plan is to have copyInto take the FileCalls it opens through and return a FileTree::Failure that carries the error, the path and a reading flag. Listing gets an `unreadable` Failure in place of `complete`. In copyFile, a failure of the write callback has to be reported against the destination, while a read error belongs to the source. So I keep the two errors apart instead of letting readChunks merge them.

This test file is one of the callers. The deep-folder walker has to pass FileCalls::system(), hold its result as a FileTree::Failure, and check that `listing.unreadable` is false where it checked that `complete` was true. The test should still pin down that the deep copy succeeds, that the leaf arrives intact, and that the folder at depth 16 is reported in deeperFolders.